Releasing a permit (release() or leaving a with block) and reading a limiter's reports can stall the whole Python process when the limiter lives in shared memory. If another process or thread holds the shared lock, the call waits while still holding the interpreter lock. Other Python threads freeze and Ctrl+C is ignored until the lock frees. These calls should wait politely instead: let other threads run, respond to signals, and never lose a release the caller made.

Today `release` and `exit` call `engine::release_burst(core)` directly on the calling thread, with the GIL held. `read_on_this_thread` only drops the GIL when `asks_a_server(core)` is true and otherwise calls `read(core)` straight. For a core with a `home()`, that work probably has to take the shared segment's lock. So a lock held elsewhere, perhaps for a long time by a stuck or dying owner, pins the interpreter. Admission already has a signal-aware wait (`SignalWatch`, `handler_error`), but release and reads do not use it.

I want one helper that does any call on the home's lock from a Python thread. I am calling it `at_home_on_thread` and putting it in a new limiters header. It probably gives up the GIL while it tries the lock. It would wake on a deadline, using the new timed `SegmentLock` constructor that reports `busy_` on `ETIMEDOUT`, to run signal handlers. That means turning `handler_error` into an exported `signal_handler_error` so both the wait code and the helper share the KeyboardInterrupt handling.

Release has a twist. Its effect must not vanish if the caller is interrupted, so a release that finds the lock held is recorded as owed on the home. The caller then waits until it is made, and `give_back_owed` settles it through `give_back_owed_releases()`. Reads have no such debt, so they pass the same function for both roles. Cores without a home keep the direct `release_burst` path, marked likely.

Both `release` and `__exit__` now return the helper's error, so they can raise. Tests should hold the segment lock from another thread or process and check three things. Other Python threads keep running during a release or a `get_remaining`. A signal during the wait raises. The released permit is still returned once the lock frees.